The COM interface map has two gaps. A class can declare a map whose first entry is not a plain cast, and IUnknown queries would then call a cast that is not valid for that entry. There is also no short form of the two-step entry when the IID is simply the interface's own uuid. I want a misconfigured map to fail cleanly, and I want disambiguating entries to be less verbose.

Right now ComMapQueryInterface answers IID_IUnknown by calling pEntries[0].pfnCast(pThis), calling AddRef on the result and handing it back. That rests on the first entry being a COM_ENTRY_PLAIN cast. If someone puts a func-style entry first (COM_INTERFACE_ENTRY_FUNC supplies a member function, and its pfnCast is probably null or means something else), we dereference garbage. I plan to guard this with TRACE_ASSERT on eKind and return E_UNEXPECTED when it fails. That keeps the single identity rule and avoids scanning for a later plain entry, which could silently give a different IUnknown pointer. It also flags the bad map in debug traces.

Second, COM_INTERFACE_ENTRY2_IID needs the IID spelled out every time. I'll add COM_INTERFACE_ENTRY2(I, B), which forwards __uuidof(I), in the same way ATL-style maps do. A test should check that a map starting with a func entry makes an IUnknown query return E_UNEXPECTED. It should also check that COM_INTERFACE_ENTRY2 casts through B correctly.